When a receiver sends back a configuration whose record passes its check but carries a list setting this program does not know, such as a display command past its list or a buzzer mode with no bit set, the report gives no sign of it. Such a value most likely comes from newer firmware, not from line noise. It should be reported as a finding of its own, naming the unknown value. The exchange should also judge the bytes once, as they arrive, so that the finding and the received settings come from a single reading.

Today examineAnswer takes the request and every byte received in the exchange and replays them through its own recognition to name a Finding. The exchange controller keeps a receive buffer of its own and hands out the configuration separately through receivedConfiguration. So the bytes are recognised twice, once to end the exchange and once to name what came back. The finding also carries only an enum. When a sound configuration record holds an unknown list value, the most it yields is Answered, and nothing says which setting was strange.

I want one object per exchange that owns the ReceiveBuffer, takes each batch read from the port, and returns the Recognition. That Recognition tells the controller when the answer is whole. The same object answers reading() with the finding, any configuration it read, and the unknown value. That beats adding another out-parameter to examineAnswer, because the controller's buffer goes away and there is one reading of the bytes. It also tracks whether everything so far only repeats the request, so an echo can still be told apart.

The order of the checks matters. A bad check comes before UnknownValue, and a record that fails its check is BadRecord whatever its values. A configuration that came back to a programming request is still OtherKind, yet it keeps its settings. The header now needs configuration.h and receive_buffer.h. The controller loses clearReceiveBuffer and receivedConfiguration and exposes reading(). Callers of examineAnswer, including the tests, probably need a look. Tests should pin a display command past its list and a buzzer mode of no bit as UnknownValue, both with the value present, and a record whose check byte is set to zero as BadRecord.